The command line tool's response to an ordinary termination request (SIGTERM, SIGINT or SIGHUP) is not pinned down for the time after the database client has attached the project and installed its own signal handlers. The existing kill test probably only covers an abrupt kill during a save. A stop request should end the tool at its next safe point with exit code 128 plus the signal number. A request that arrives during a save should let the save finish and exit 0. Either way the tool must end, and no half-written save may remain.

The existing kill test, SaveKilledAtAnyMomentLeavesAllOrNoneOfIt, checks that a save interrupted at any moment leaves all of it or none of it. It says nothing about polite requests to stop. That case is harder. The database client installs its own SIGTERM handler when the program first attaches, so whatever the tool set up at startup can be replaced. A request may then be swallowed, may end the process through the signal itself, or may hang it. The tool's handling probably needs to make sure its own stop logic still runs after the client has put its handlers in place, and the tool must check for the request at safe points. This test pins the behaviour down.

The test has to deliver the signal after the client's handler exists, or it only tests the early path. A fixed sleep would be flaky. Instead I read SigCgt from /proc/<pid>/status and poll until the SIGTERM bit is set, checking with waitpid(WNOHANG) that the child has not already exited. If it exits first, that is a failure. I use the SIGTERM bit as the marker for all three signals, on the assumption that the client installs them together. This ties the test to Linux.

For each of SIGTERM, SIGINT and SIGHUP I restore the baseline, spawn the tool, wait for the handler and send the signal. The test requires WIFEXITED, because being ended by the signal itself means no safe point was reached. It requires the code to be either 128+signal or 0. After WaitUntilReleased it reopens the project and counts rows: exit 0 must show SavedBefore + AddedBySave, and a stop must show exactly SavedBefore. The final EXPECT_GT(stopped, 0) keeps the test from passing vacuously if every run happened to finish its save.